When following a board with the until option, a status that already matches at start ends the run at once. The driver writes its texts one at a time and sends the change notification last, so a read at start can catch a half-written change, such as the right status but fps still 0. The run should end only when it has seen the finished state. A match found at start should count only after a short quiet spell with no notification.

Right now `emit_state` sets `until_met_` whenever the trimmed status equals `*options_.until`. It does not care whether that read came from the start-up snapshot or from a change notification. The test pins that down: the "there" tree already reads new res, one line comes out, and the queued idle change is never consumed. That is wrong when the start read lands while the driver is still writing. We print an incomplete line and quit before the notification that carries the whole state. Ignoring start matches entirely would hang whenever nothing more arrives, so I want a grace. The start match is remembered (`until_at_start_`), and it ends the run only after `until_grace_ms` passes with no notification.

A notification that arrives during the grace decides the outcome. If the texts are unchanged, `refresh` must still end the run, even though it prints nothing. If they changed, the new state line is printed, and it ends the run if it matches after being woken. `refresh` and `emit_state` therefore need to know whether the read was woken. The run loop probably still needs a look so that it waits no longer than the grace while the start match is pending. In the tests I will pin three cases. The quiet case waits exactly once for 1000 ms and exits OK with one line. In the midway case, fps reads "0\n" at start and the next notification brings "new res: 1920x1080 @ 60 fps" as the second line, leaving the idle event unread.